The test helpers only know about the BASIC, cassette and WAV outputs. Now that the tool can also write a disk image, the tests need a place for that output. Leftover temporary files from it must also count as stray temporaries, so that atomic-write checks cover disk output as well.

Right now `temporaries_in` walks a folder and counts any file whose name starts with "line.bas.", "line.cas." or "line.wav." and ends with ".tmp". `tool_folder` gives paths for `output`, `cas` and `wav` under `as11`. A disk-image output written through the same temporary-then-rename scheme would probably leave "line.dsk.*.tmp" files. Those are invisible to the counter today, so a test asserting zero leftovers would pass even if the disk writer leaked a temporary.

I'll add "line.dsk." to the prefix check and give `tool_folder` a `dsk` path next to the others. I'm keeping the explicit prefix list instead of matching any "line." prefix, so that unrelated files in the folder can't be counted by accident. I still need to check whether the tool's disk writer really names its temporaries this way. Tests should then write a disk image, including a failing or overwrite case, and assert that `temporaries_in` returns zero afterward.